The benchmark source that counts a library's heap allocations, builds the 24-bit test bitmaps and times skin window creation does not match the brace and line-length style used in the rest of the project. It crams function bodies and many statements onto single lines and has calls that run far past the line width. Other sources are being brought into that style at the same time. I want this file formatted the same way, with no change at all in what the benchmarks do or measure, so that later edits produce clean, reviewable diffs and a formatting check passes.

The file currently defines the three counting hooks, CountMalloc, CountCalloc and CountRealloc, each written as a one-line body that increments g_allocations and forwards to the saved function pointer. CountLibraryAllocations returns a chain of three PatchImport calls joined by && on very long lines. Bmp24 builds the bitmap header through two small lambdas, u16 and u32, and emits the whole file and info header in two dense lines of back-to-back calls. The setup loop that writes 60 bitmap files and the benchmark that calls wnd.Create both have calls well past the line width. None of this is wrong in behaviour; it just disagrees with the project's layout, which puts opening braces on their own line and keeps lines within a fixed width.

The need is consistency. The other sources being reformatted alongside this one move opening braces onto their own lines, split one-line bodies and rewrap long expressions. Leaving this file behind would mean the formatter keeps wanting to touch it, and any real edit later would be buried in whitespace noise.

I am taking the simplest route: apply the same formatting rules to the whole file rather than hand-wrapping only the worst lines or fencing the file off from the formatter. Partial fixes would leave a file that still does not round-trip through the formatter, and excluding a benchmark file would invite the style to drift further. Since the file's logic is small and self-contained, reformatting it whole is low risk.

The thing to guard is meaning. The three PatchImport calls in the "on" branch must stay a single && expression in the same order, so that a failure on malloc still stops calloc and realloc from being patched; wrapping the arguments across lines changes nothing there. In Bmp24 the order of the u16 and u32 calls defines the header byte layout, so splitting them one per line must keep the exact sequence, starting with the file size, two reserved u16 zeros and the 54 offset, then the 40-byte info header fields. The lambdas keep capturing by reference and appending to b in the same order. The rest of the generated file and the benchmark bodies are untouched in substance.

Nothing else in this file needs to change, and no names, signatures or values move. The CreateDirectoryW call, the use of Bmp24(48, 40, true), the MedianMs(5, ...) count and the window size 460 by 240 all stay the same. Other files get the same treatment on their own, and I should avoid mixing any logic fix into this pass so the formatting change stays easy to review.

For checking, the main guarantee is that the file still builds and the benchmarks register and run as before; the generated bitmaps should be byte-identical, which any check that reads them back would confirm. Running the formatter again over the result should produce no further changes, which is the real test that the file now matches the project style.